The thousand-atom capacity tests for the Q-Chem and Psi4 output readers build a straight-ish chain whose x coordinate grows by 1.5 Angstrom per atom, reaching about 1500 Angstrom. Real outputs never look like that. These tests should use a compact, realistic thousand-atom geometry while still checking the 1000-atom limit and the error past it.

The shared helper `chain` places atom i at x = 1.5·i with small y and z offsets, so at 1000 atoms the coordinates run to roughly 1500 Angstrom. The synthetic output text probably prints these into fixed-width coordinate columns like the real programs do, so values that large may widen or break the columns. The capacity tests could then fail, or pass for the wrong reason, instead of testing how many rows the reader accepts. I replace it with `grid`, which keeps alternating carbon and hydrogen and the three vibrations but packs atoms on a 1.5 Angstrom lattice, ten by ten per layer, stacking layers as needed. That keeps every coordinate small. Positions stay distinct for any count under 10000, and the molecule is non-linear.

Both callers need the rename, the Q-Chem test and the Psi4 test. Their assertions stay the same: 1000 atoms read cleanly, the expected entry for atom 999 matches, and 1001 atoms end with "at most 1000 atom rows". In Q-Chem the error should still point at the line after the one containing "\n 1001 ". The 1001st atom sits in an eleventh layer at z = 15, which is still small.